The flash command-line tests are harder to read and to debug than they need to be. When the JSON form of a run that flashes nothing goes wrong, the failure comes out as several separate mismatches (exit, stderr, the boxes, the result line) rather than one picture of what came out against what was expected. The USB test builds its expected acknowledgement line by hand-padding hex text instead of formatting report bytes the way the simulator does. A free helper exists for a single test. I want these tests to state their expectations compactly, with each failure showing the whole run.

Right now the fixture's helper for a command that flashes nothing checks its `--json` run in four steps: `json.exit` against `exit`, `json.err` against empty, the concatenated box captions and texts against `boxes`, and finally the last `{...}` object, passed through `Timeless`, against a hand-built result line. If the run is wrong, some of these pass and others fail, and the reader has to put the pieces back together. The `--quiet` form on the line just above already compares a whole `Ran` in one `EXPECT_EQ`, so the JSON form is the odd one out.

I'll build the expected result line into a local `result` string, append the timeless last object to `shown` (whose comment should now say it is the run's output as the text shows it), and compare `Ran{json.exit, shown, json.err}` with `Ran{exit, boxes + result, ""}`. The per-event `port` check stays inside the loop, because that is a property of each event rather than of the shown text. One thing to keep in mind: `shown` now has the result line attached before the comparison, so the expected side must be `boxes + result` exactly, with the trailing newline the result literal already ends in.

`ExpectInOrder` is a free function with a single caller, the serial download trace test. Because it uses `ASSERT_NE` inside a void helper, a failure only returns from the helper, and the test goes on. I'd rather have the loop in the test body itself, so the assertion stops the test where it fails. For that, `all` gets its trailing `"\n"` appended after the join loop rather than at the call. The braced list mixes plain literals with `std::string` concatenations. To give it one element type I'll add `using namespace std::string_literals` and suffix the bare literals with `s`. I'll also declare `all` and `last` on one line, matching the `StreamCapture term, errs` style being adopted in the neighbouring view tests.

In the USB test the expected ack line comes from the string `"rx 00 00 55 35 55"`, padded with `" 00"` until it is as long as `lines[2]`. That ties the ack's length to an unrelated transmitted line and repeats the hex formatting by hand. I'll describe the report as bytes instead: `{0, 0, 0x55, 0x35, 0x55}` resized to 65 with zeros. Then I'll format it with the simulator's `sim::HexBytes` from `sim/HexText.h` and look for `"rx " + ...` among the lines. I need to check that `HexBytes` produces the same uppercase, space-separated form the trace writes, and that 65 is the full report length the USB path logs. Otherwise `std::find` will never match.

The include of `cli/CliTestSupport.h` becomes `cli/FlashRunFixture.h`, since this file wants the `FlashRunFixture` fixture. Another test that runs flashes moves to the same header. Other files that still include `CliTestSupport.h`, such as the port board test, should keep building. I'll confirm the fixture header carries `Ran`, `Run`, `JsonLines`, `Timeless` and `PatternBytes` for this file. The `std::vector<std::uint8_t>` use probably comes in through existing includes, but that's worth a check too.

None of this changes what the tests assert about the program. The same boxes, result line, trace order and ack must appear. So the test of the change is that the suite still passes, and that a deliberately broken expectation in the JSON helper now reports as a single whole-run mismatch.